If the operator interrupts a backup (SIGINT) while the controller is sending its last block, the read still finishes as a success. The backup then writes the library even though the operator asked it to stop. A stop that arrives at any point before the reading returns should end it as stopped, and nothing should be kept. The message should say the reading stopped after the last block was read, not name a block it never reached. The CLI test should cover both an early and a late interrupt.

ReadController checks the stop request only before each block. Once the program block is taken, nothing asks again, so a signal that lands while that last frame arrives is ignored. The result comes back Done, and the CLI goes on to write the copy. The existing test only sends SIGINT after the third 'A' with four pictures. It expects status 130, "stopped before picture", at most six reads and no file. It never exercises the tail of the read.

After the program block is taken, I'll check whether the taker ended Done and whether stop() now reports true. If so, I'll end it as Stopped at kAfterLastBlock, which is {-1, -1}. I prefer this to inventing a new ReadEnd value, because every caller already treats Stopped as "keep nothing", and exit 130 follows from that. The cost is that a negative page means "after the end". ReadEndText has to give "stopped after the last block was read" for it instead of calling BlockText on a bogus address. The GUI's ReadFailure must drop its "停在：" line in that case. Other places that print `where` probably need the same look.

The test becomes a small table run over one SimPort. I'll clear the log before each case and set record[16] to the picture count. The first case keeps the old numbers. The second uses zero pictures and signals once the eighth 'A' has arrived, which is the last read, and allows at most eight reads. Both cases still require status 130, their message, and no copy.Dat.